When a unit's memory holds a table with no records, the reading stops at that table. It shows "There are no records in unit's nonvolatile memory" and makes no report, even when other tables do hold records. A table without records should instead be read past and appear in the report as its header alone. The message and the failed reading should be kept only for a memory with no records at all. From the command line, reading such a unit should succeed, and it should fail only when every table is empty.

Today MemoryReader::ReadTable reads the header and, when the record count n is zero, hands the table to the recorder with zero records, sets m_lastError to the no-records message, shows it and returns false. That one empty table ends the whole reading, so a memory with counts 2, 0, 5 produces no report at all. The fix is to stop treating an empty table as the end. ReadTable should keep the empty table's header, still pass it to the recorder as a table of zero records, add the blank line and pause as it does for any other table, and carry on. The no-records failure moves to the point where all tables have been read. There, a flag that any records were seen decides it, and this covers both the multi-table path and the single table of a unit without table selection.

Tests should cover an empty table in first, middle and last position, and an all-empty memory. For the CLI, the {2,0,5} case should exit 0 with no warning and a report that includes the empty table's header. The {0,0} case should exit 1, print the "MORVA_Reporter: There are no records in unit's nonvolatile memory" line, and leave no report behind.